Under `--json`, `orvel persona token revoke <id>` still prints a bare text line ("revoked X" or "already revoked X") on standard output, so scripts cannot parse what happened. It should print a JSON record giving the status and the id, with the human line moved to standard error. It should also treat any success status as the token revoked, not only 200.

Today revoke_machine_token takes no json flag. It accepts only a 200 reply and writes the line to standard output whatever the mode, so `--json` output is plain text. I will pass the json flag in and build an ordered record with "status" ("revoked" or "already_revoked") and "id". I will hand the line and the record to print_outcome, which should print the record on stdout and the line on stderr under `--json`, and only the line otherwise. I want to check that it adds the trailing newline, because I am dropping it from the line. The caller that parses `--json` has to pass the flag through, which still needs a look. I will relax the status check to is_success, because a 204 revokes just as well. Only a body that says "already_revoked" means it already was, and an empty body reads as "revoked".

The test loops over both reply bodies, with and without `--json`. With `--json` it expects stdout to be exactly the pretty-printed record with two-space indent, status before id, ending in a newline, and stderr to be exactly the line. Without it, stdout stays the line alone.